Two boxes that are both thinner than two touches and sit at about one height, such as two horizontal lines side by side, each count as lying above the other. Today each can end up hanging under the other, so the parent relation loops instead of forming a tree, and shifting them goes wrong. Such level boxes should hang under neither. The quick sweep and the pairwise reference must agree on this, and the sweep should stay near O(n log n) for ordinary layouts. It should also cost little for zero-height lines.

In `ParentByPairs`, a box j is a candidate parent of a when `a.Top - BottomOf(j) > -kTouch`, they overlap, and the gap is the smallest so far. With the touch tolerance, two boxes can each satisfy this against the other. Adding the two conditions gives `a.Height + j.Height < 2 * kTouch`, so this only happens when both are thinner than two touches. Two lines at one height then pick each other, and the parents form a cycle. In the pairs version the fix is simple: skip j when `Boxes[j].Top - BottomOf(a) > -kTouch` as well. Then a level pair hangs under neither, and a thin box that truly lies lower still hangs.

The sweep in `rpShiftParents` is the hard part. It walks boxes by falling bottom. Each box whose top is within a touch of the current bottom enters `tree`, and the current box b takes every waiting box it overlaps via `MaxBefore`. Nothing there asks whether the waiting box is also below b. I cannot add that test inside the tree query, because the tree is keyed by left edge and holds right edges. So I keep thin boxes apart instead: a second `TMaxTree`, plus a set of them ordered by bottom, lowest first. A box that is not thin can never be level with anything, so it searches the apart tree just like the main one. A thin b walks the set and takes only boxes whose bottom is at least `b.Top + kTouch`. It stops at the first that is not, because the order makes every later one fail too. A second tree alone would not let a thin b filter by bottom; the ordered set alone would make thick boxes scan. So I use both.

A thin box must not stay apart forever, or thick-box lookups lose nothing but thin lookups grow. Once its bottom minus a touch is at or above the current bottom, no box still to come can be level with it. For any later b', `b'.Top` is at most its bottom, which is at most the current bottom. A pointer over thin boxes by bottom then moves such boxes into the main tree. That argument needs `Top <= bottom`, so a negative `Height` now falls back to `rpShiftParentsByPairs`, alongside the non-finite values.

State handling needs care. There are now four states: pending, waiting, apart and done. One `drop` helper clears a box from whichever structure holds it and erases it from the set; the out-of-range loop and both take paths use it. The self exclusion remembers whether b was waiting or apart. It puts b back only if b is still in that same state afterwards.

On cost: for a line of zero height, every unsettled apart box has a bottom below `b.Top + kTouch`, so the scan stops at once. Only boxes a fraction of a touch high can make it walk further, and that is rare. The tie rule for rounded gaps after the sweep stays as it is.

Tests should pin several cases. Two overlapping zero-height lines at one height get parent -1 from each other. A line a touch or more below another still hangs under it. A thick box still takes thin boxes above it, and a thin box and a thick one just under it pair normally. Lines a fraction of a touch high, staggered by less and by more than a touch, should hit both sides of the set cutoff. Negative heights should go through the pairs path. For random mixes, the sweep and the pairwise version must give identical parents and no cycles.